The chorus node test still builds its node through the old global factory `createFxNodeOfType`. The node code has moved into the `mbfx::nodes` namespace and the factory is now `createEffectNode`. The test needs to follow that rename so it compiles and keeps exercising the chorus node as before.

The test's `makeChorus` helper wraps a `nodetest::NodeRunner` around `createFxNodeOfType (chorusType)`, with `chorusType` being 10. It then sets the rate, depth, hp and lp knobs and the width button. The factory is now `mbfx::nodes::createEffectNode`. The phaser, flanger, tremolo/pan, comb and formant tests are being moved to that name too. So the old spelling is probably gone, and this file will not build until it is updated.

The other node tests add `using namespace mbfx::nodes;` at file scope and call `createEffectNode` unqualified. The delay helper header qualifies the call in full instead. For a test source file the using-directive matches its siblings, so I use that. This test does not cast to a concrete node class, so no `filter`-style namespace or class rename applies here. Nothing about the chorus settings, knob order or button mapping changes, so the existing assertions stay as they are. A clean build and an unchanged pass is the check that matters.